When a wave file gets shorter while it is playing, the player fills the missing part with zero bytes. For 8-bit PCM, zero is not silence, so the gap becomes a loud offset or click. The missing part should always play as true silence.

In PlayWaveFile, the fill callback seeks to the sample offset and freads. It then memsets whatever is missing to 0, whatever the format. The slot loader's own ReadSamples already pads with 0x80 for 8-bit and 0 otherwise. That is the right rule, since 8-bit PCM is unsigned and centred on 0x80. The two copies of the same read-and-pad logic have drifted apart. Patching the lambda with another inline format check would leave them free to drift again. Instead, I'll move ReadSamples next to ParseWave as a shared function. It will take a destination pointer and byte count instead of locking a buffer itself. SampleSource gets a silence byte that each caller sets from format.bits.

The slot loader then locks its buffer itself and passes r.first and r.firstBytes. It copies samples and sets silence before the call, so it keeps its current padding. The header comment on SampleSource and the new declaration need updating too.

A test should cut an 8-bit file short after its header is read. It should check that the tail is 0x80 in both the player and the slot loader, and that a 16-bit file is still padded with 0.